The name of a coordinate system comes out differently depending on where it is asked for. Orvane::GetCoordSysName gives a compound system the name of its horizontal part, not its own, so EPSG:9707 is not reported as "WGS 84 + EGM96 height". A system without a name comes back as whatever GDAL says: "unknown", "unnamed" or an empty string. The description and the WKT-based name each handle this their own way. Every path should give the same name: a compound system's own name, and "Unknown" for any unnamed system. Short names such as "WGS84" should also be accepted.

Today GetCoordSysName runs QueryName with SystemName, a thin wrapper over SystemNameOf. SystemNameOf reads the node for the system's kind, or falls back to OSRGetName. It does nothing special for a compound system and passes GDAL's placeholder names through unchanged. OrvaneDescribeReference already picks the compound system's own name and filters out "unknown" and "unnamed". The WKT-based SystemName in the other source turns only a null into "Unknown". So there are three near-copies of one rule, and they disagree.

I want that rule in one place, next to SystemNameOf. It will be a DisplayNameOf that takes the compound system's own name, or else SystemNameOf. For a null, empty, "unknown" or "unnamed" result, compared without regard to ASCII case, it returns "Unknown". All three callers will use it, and the file-local SystemName wrapper goes away. GetCoordSysName will read the reference with ReadReference and fall back to "Unknown" when that fails. This means the description now reports "Unknown" instead of leaving info.name empty, so anything reading that field needs a look. Because GetCoordSysName now leans on ReadReference, the short names GDAL resolves before trying a file (WGS84, WGS72, NAD27, NAD83) should be treated as definitions in IsDefinitionOrCode. That check sits before the whitespace skip, so only an exact match counts, ignoring case.

The tests should cover several cases. EPSG:9707 must give "WGS 84 + EGM96 height". Two PROJ strings, a geographic one and a UTM one, must both give "Unknown". So must a LOCAL_CS with an empty name and a GEOGCS named "unnamed". The existing EPSG, URN and named-GEOGCS cases must keep their names.